The store library also defines and compiles a second store, MonitorNodeDb, over the data monitor's four extension record types. Nothing needs it anymore. Retire it and its record type list so the library covers only the 29 store record types, with less to build and maintain.

The record store header defines NodeDb over StoreRecordTypes and also MonitorNodeDb over MonitorRecordTypes. It pins the monitor store with a kTypeCount == 4 static_assert. The .cpp explicitly instantiates the apply path for all four extension types, along with the Reader's ApplyPending, CommitSnapshots and RunUpdateCallbacks for MonitorNodeDb. That second instantiation is the whole cost. If the monitor store is unused, the clean fix is to remove it everywhere. Keeping the alias but dropping the instantiations would only push link errors onto any later user.

Alongside the alias and its static_assert, I remove MonitorRecordTypes and kMonitorIndex from the types header. The extension.h include goes too, since nothing in that header references extension types once the list is gone. The kMonitorIndex assertion in the type-order test and the MonitorStore view test go as well. The file comments that mention the monitor store need rewording. Before removing anything, I should search for remaining MonitorNodeDb or kMonitorIndex users. The NodeDb assertions (29 types, security::Order at 21) stay in place and still hold.